A saved piece can contain a field that refers to an object the piece does not itself hold. A damaged or crafted file produces this, for example a data component whose owner is an outside note, or a wave track whose conductor or performance is not the piece's own. When that happens the outside object is written in full into the field. Loading such a file today creates an object that nothing owns. It leaks and is written out again the next time the piece is saved. Loading these files should fail with an archive error and leave nothing of the refused piece alive.

A reference field in the piece is supposed to name an object that the piece, or an owner read later, actually holds. When the object a reference points to has not been met yet, the archive writes it in full at that point. On load, the reference read constructs it. That is correct when an owner later claims the object. The archive-level tests now include a holder that refers to its first part before owning it, and that must still round-trip. When no owner ever claims the object, the load keeps a dangling allocation. It is never torn down with the piece, and because the piece's fields still point at it, a later save writes it out again. The load has to notice, once reading ends, that an object made by a reference was never claimed, and then throw plat::ArchiveError. It also has to undo everything else it built. Probably this needs each loaded object's unlinkAfterFailedLoad, so that owners stop pointing at parts that the cleanup will free.

A check at the reference site itself would be wrong, because a reference read before its owner is legitimate. The decision can only be made after the whole archive is read. That is why the archive test asks for refusal wherever the reference is read, while the rich-graph round trip must keep the before-part and after-reference resolving.

On the score side I want three realistic ways of crafting this to be pinned down. One is a data component's owner set to a free-standing TENote. The other two are an ECWaveTrack built with an outside ECConductor or an outside ECPerformance, added under the piece's conductor. To get a data component on a note, I register a CPluginData for TEData on note events and then add a note with addNote. I store and load a clean piece first as a baseline. Then I run the craft step and record TEData::s_alive. I store the crafted piece and expect loadPiece to throw plat::ArchiveError. If it wrongly succeeds, I release the result so the failure stays tidy. The live-component count must then match what it was before the load, which shows nothing from the refused load survives. Each case resets the fixture with TearDown/SetUp inside SCOPED_TRACE.

Cleanup matters too. The crafted objects refer to things outside the piece, so after each case I remove the piece's children and the outside objects' children, which keeps the fixture's own leak checks honest. The std::function header is needed for the case table.